Each browser view's per-view bookkeeping is spread over several places. The player deck keeps its own record. Full-screen handling and the custom-scheme share each hang their own keyed data on the view. The first browser's window name is attached separately again. Timing guesses such as the rest wait and the hidden-window load delay sit as bare numbers in whichever file uses them. This makes it hard to see what a view carries, when it goes away, and which delays exist only to work around WebKit. I want one per-view record and one home for these workaround timings, with behaviour unchanged.

Right now this file reaches a view's bookkeeping through StateOf, which hands back a ViewState. The deck reads four things from it. The owner is set in Deck::Add, cleared in DropView and by the stack's destroy handler, and dynamic_cast to Deck in TellRested and MovieTaken. The loads counter is captured in PendingMovie and compared when the script answers. The starting flag and the next string are checked together in EmbedInstead. Elsewhere, full screen uses a StateOf of its own under a separate object-data key, with its teardown in a free-function destructor. The scheme share sits under yet another key. None of these pieces knows about the others, and two helpers share the name StateOf for unrelated records.

I plan to give each view a single record reached through one accessor, WebViewOf. Each concern becomes a member of it: owner, the navigation decisions, fullscreen and schemeShare. That way one object's lifetime governs all of them. Full screen keeps its own struct, but it becomes FullscreenState with a real destructor. That destructor still removes the hint timer, destroys the hint widget and drops the weak pointer on the toplevel. The scheme share stays a shared_ptr inside the record, because open streams may outlive the view and must keep their own reference. I am not flattening everything into one bag of fields. Members keep each feature's state private to that feature while the storage stays shared.

For the navigation fields, I do not want the deck reading starting and next directly any more. EmbedInstead really asks one question: is a decision still pending? So it should call decisions.Waiting(). MovieTaken and PlayInKeptPage only need the load count, through decisions.Loads(). The risk is meaning drift. Waiting() must be true exactly when the old starting || !next.empty() was true. Loads() must advance at the same moments the old loads field did. If either shifts, an embed could run over an older page, or ShowPlayerPage could fire after a newer load. I need to check the decisions type against the old fields rather than assume it matches.

The timings move too. The rest wait (700 ms here) and the hidden-window load fallback both guess at WebKit's behaviour, so they go into a workarounds header. This file's comment then points at workarounds::kRestMilliseconds instead of defining the constant. The full-screen one-second wait after Esc is about the page, not WebKit, so it stays local with a name. I also want this file to include weak_view.h itself, since Resting and PendingMovie hold WeakView. It probably came in indirectly before.

A few things must not change. DropView still clears the owner before hiding, so a late rest or movie answer finds no Deck to tell. The stack's destroy handler still clears every child's owner. TellRested still unrefs the view that WeakView::Get handed back. Elsewhere, the first-browser window name can no longer live as keyed object data. Each signal handler should own its own copy and free it when its closure is destroyed.

Tests should cover the following. EmbedInstead returns false while a navigation is pending and proceeds once it has settled. A movie script that answers false after a newer load does not show the player page, while one answering for the same load does. The rest timeout still reports not rested when the page never draws. Destroying a view in full screen removes the hint and its timer without touching a freed toplevel. A stream still open after its view is destroyed can still use the scheme share.